The shelving family test that checks each constructor writes its class's mask, filter list and flag values covers only the shelf side, shelf floor and back wall. The slim divider classes (side, floor and set) are not checked at all, so their mask, allowed neighbours and flags could drift without any test failing. Extend coverage to include them.

The test in ShelvingFamily iterates a table of Case entries. Each holds a class id, a numeric mask, the list of classes the filter accepts, and two booleans, and the test compares what the constructor writes against that table under a SCOPED_TRACE of the class id. Today the table has rows for C_PO_VAZ_REGALSEITE (mask 15, filter REGALBODEN and REGAL_TEILER_SLIM_BODEN, false/false) and C_PO_VAZ_REGAL_RUECKWAND (mask 31, filter REGALSEITE and REGALBODEN, false/true), plus at least one earlier row. The slim divider classes are referenced only as filter targets and never have rows of their own. I'll add rows for C_PO_VAZ_REGAL_TEILER_SLIM_SEITE, _SLIM_BODEN and _SLIM_SET rather than write a separate test, because the existing loop already does the per-class assertions.

The expected values should match what the constructors probably write today, and I still need to check that in their source. All three use mask 15 and true/false flags. The slim side accepts REGALBODEN and the slim floor. The slim floor accepts REGALSEITE, the slim side, the slim set and the back wall. The slim set accepts REGALSEITE, REGALBODEN, the slim floor and the back wall. I also need to check whether the comparison depends on the filter list's order. If it does, the order in each row must match what the constructor writes, or the test will fail for a reason that doesn't matter.